Several test and benchmark tools each carry their own copy of the same FNV-1a hashing class. The copies have already drifted apart in how they hash numbers and in what type value() returns. I want one shared fingerprint that every tool uses, so their hashes are computed the same way and fixes land once.

This file's local Fnv1a folds bytes with the FNV-1a offset basis and prime. It hashes text including its terminating null. It has a templated number() that memcpys any arithmetic value into a byte array, because the web library lacks std::bit_cast. A sibling tool has a float-only number(). Another tool has no number() at all, hashes a ParsedNumber by hand, and returns unsigned long long from value(). Keeping three near-copies invites exactly this divergence. The plan is to move one class into a shared header as tour::tools::Fingerprint and alias Fnv1a to it here, so call sites stay untouched.

The shared class should keep the templated number(), since that is the general form. For float input it produces the same bytes as the float-only version, and the hash covers every byte of the value. A tool that needs extra helpers can derive from the shared class instead of copying it. If value() returns std::uint64_t, printf with %llx needs an explicit cast to unsigned long long. Tests should pin the printed fingerprints for a fixed input, so any change in byte order or null-termination shows up.